Once payroll inputs are loaded for a period, a single worker's entry cannot be refreshed without reloading the whole list. After a clerk edits one person's record, getting current figures for that worker means rereading every worker in the scope, which is wasteful on large units. We want to reread just one worker in place. If that worker has dropped off the payroll, the clerk should get a clear message naming them.

Today `PayrollInputs::load` reads all workers of the selection's scope through `PayrollInputRows::workers`, and there is no way to read one of them again. The cheapest fix is to let the worker query narrow itself. I give `workers` a trailing `pkayno` parameter that `workerSource` turns into an extra `B.PKAYNO=?` condition when it is nonzero. Zero means no filter, so `load` keeps its behaviour when `s.worker` is zero; when `s.worker` is set, the initial load also reads only that worker. That seems better than a separate single-worker query, which would duplicate the joins and the MDUR/unit-activity/staff-kind filters and could drift from them.

The reload builds the scope from the stored `m_selection`, pins `scope.unit` to the worker's current `bkod` and passes the worker's `pkayno`. A `db::Error` from the query is reported. If the query succeeds but does not return exactly one row, I raise `db::Error::other` with a "DİKKAT! … artık bordroda değil." message that uses `adsoy`. This covers a worker whose MDUR became 'H' or whose unit changed or went inactive. In either failure case `m_workers` is left untouched. An out-of-range index returns false without writing to the error output. Tests should cover a normal refresh, a worker taken off the payroll or moved to another unit, and the bad index. They should also check that the full load with no worker set still returns the same list.